The print dialog's privacy warning should be based on the secret options actually sent with the job being printed. Today it cannot tell callers when the readability check could not be done; that result looks exactly like "nothing is exposed", so an unknown outcome passes silently.

Right now PrivacyWarning::Check asks host::KeysReadableByOthers(jobId) on its own and collapses a missing result into an empty vector with value_or. An empty return then means both "nothing readable" and "could not tell". The dialog is what knows the job's options. So I will have Check take the secret option names from PrintDialog::Print, computed from job.options with a host::SecretNames helper. It passes them to a names-aware host::ReadableByOthers, and it returns the std::optional unchanged. The include of the job privacy header in the dialog follows from that.

The early return now also covers a nullopt result. That comes before warned_.insert, so a failed check does not use up the one warning per queue. The warning text uses *readable. Print ignores the return value for now, and other callers of Check probably need a look. Tests should pin down three things: nullopt passes through and leaves the queue unwarned, an empty list shows no dialog, and a non-empty list warns only once per queue.